A FAT32 clone from a source with a damaged directory tree, such as a file's cluster chain that loops or ends before the file's size, fails only once the walk reaches that file. By then the destination is already partly overwritten. The clone should be refused while the destination is still untouched.

Today the FAT32 backup's WriteStream walks the directories and cluster chains and reads each file's data into the stream in a single pass, except the root's page file when it is left out. The clone's PrepareSource only calls StreamInit and then goes ahead. Damage in a chain shows up only in the middle of that walk, and by that point destination writes have already begun. What I need is the same walk run once in advance, so that the check and the real pass cannot disagree. It should skip the file data, because reading every byte twice just to validate the chains is wasteful. My plan is to add ProveStream, which sets a m_proveOnly flag that ReadFileChain checks before calling pRead. It also swaps the stream sink for one that discards everything, then restores the real sink.

Afterward I have to reset the walk state: m_dirClustersSeen, m_recordCount and m_longName. Otherwise the real pass would wrongly see directories as already visited. PrepareSource calls ProveStream only after StreamInit succeeds. The test builds two cases, one where the file's first FAT entry points back to itself and one where it marks the chain as ended early. In both, the clone should return ERR_PART_INFO and leave the 48 MiB destination entirely zero.